Choosing Help hands the help file to whatever the desktop opens local files with. When no such handler exists, or it fails, nothing appears and the user gets no clue why. Lumio should read the help text itself so the program can show it in its own window, and it should still find the help beside the program or in an installed share folder.

Today `OpenHelpFile` calls `FindHelpFile(HelpFolders())` and passes the result to `QDesktopServices::openUrl`. Whether help shows up therefore depends on the desktop's handler, and a failure goes unreported. `HelpFolders` also looks up `ProgramFolder()` on its own. That ties it to the running binary and makes it awkward to test, even though the main window already holds `programFolder_`. I will have `HelpFolders` take the program folder as a parameter. The search order stays the same: that folder first, then `../share/lumio/` under it.

I will replace the opener with `ReadHelpText`. It reads the file through `ReadWholeFile` and returns `std::nullopt` unless the outcome is `ReadOutcome::Read`. Otherwise it decodes the bytes as UTF-8, so Japanese help comes through intact. An empty file still reads and gives an empty string. The header, the caller that used `OpenHelpFile`, and the desktop and URL includes all need updating. The caller then has to display the text and handle the missing case. Tests should check the folder order for a given program folder, the nullopt result for a missing file, and that UTF-8 content comes back exactly.